When a profile is drawn with one line missing and a leader ends on one of its corners, the lines left open are broken into pieces at that corner. No single piece then surrounds the chamber, so the section inside goes unremarked. The same happens with a round tube that is missing its lower outer half. A channel missing its bottom line, whose sides run straight on into a dimension's extension lines, silently becomes one face with that frame. What lines left open surround should be judged over all of them together, naming the opening, and such straight run-ons should be reported, so users know when a drawing was read wrongly.

Today the check for a section lying within lines left open, `sectionsInOpenChains`, looks at each chain in `o.open` on its own. That works when the missing line leaves one unbroken chain around the chamber. A leader ending on a corner splits the lines there into several chains, though, and none of them alone goes round the chamber. So a 60 × 40 × 2 tube without its bottom line, the rounded tube without a corner arc, and the two-chamber profile without its bottom line all say nothing. The round Ø50/46 tube without its lower outer half is a similar case: the lines left open have to be closed across the opening along the circle, not through the chamber.

I want the surrounding judged over the open lines taken together. The outliner should gather them into figures, each a face of the open lines with a closed gap where the line is missing, and each should record which open chains it runs along. I could stitch chains back together across the leader's junction instead, but at a junction with three or more ends it is unclear which ends belong together. Walking the faces of all the open lines settles that without choosing. The section offer then reads `inOpen` from the figures. Where a line tells that a profile was drawn open, the opening it names can be the figure's, found through the chains it runs along.

The second problem is a join that can't be seen. When the channel's sides run straight on into extension lines at its bottom corners, with nothing else meeting there, the outline passes straight from one drawn line into another and the dimension line closes the profile. The result is one face and nothing left open, which looks fine but isn't what was drawn. Such points should be collected as `straightJoins`, with the section on them marked as having one edge made of two straight lines. When the channel is drawn whole, its corners join three lines, so nothing should be told. That case is the edge I most need to hold.

In the tests, the new case per file pins several things. Chain by chain, `sectionsInOpenChains` over `o.open` still finds nothing, which proves the figures are needed. Over `o.figures` it finds exactly the expected chamber areas, and each holding figure has exactly one gap, with the centre and width given. For the rounded tube, the gap is the corner arc's chord, centred at (157.5, 102.5) and 5√2 long. For the round tube, it is the 50-wide opening along the circle from 210° to 30°, with its middle at the 300° point. Every `runsAlong` index must fall within `o.open`. The straight joins are (100, 100) and (130, 100) for the open channel and none otherwise, and exactly one section sits on them when there are any. The profiles drawn whole must give no chambers and no joins.

Existing tests need small changes. In the hatched case, none of the figures may surround a section. In the tangent test, the round tube also comes out as part of a whole with its dimension frame, because that frame shares arcs with it. So the `partOf >= 0` check now applies to both tubes, not only the rounded one.

Elsewhere, the form tests expect the pick dialog to be shown in every case: alone the lines left open touch the profile, a tube reads two ways, and in the sheet the border does. The click-in-hole message changes to name the clicked section and offer "确 定". These probably belong with this work, and the offer's handling of missing figures or joins needs checking so that absent data reads as -1.